The headless runner's CSV shows each scope probe's voltage but not when the part behind a probe actually fired. To count spikes today, a user has to infer them from the trace shape. We want an optional `--spikes` switch that adds a per-probe spike column, with 1 at the ticks where the shown part fired. It should match the simulation's own firing, and passive parts should never be marked.

The chart interface now gets a MarkSpike call that the scope frame makes on the probe's active trace layer, so every ChartSink has to implement it, including the test RecordingChart. At present the recording chart only keeps strokes along with pen and scale state. It keeps no record of spike marks, so a test could not check them.

I'm adding a small Spike record holding the active layer at the time of the call and the x value, stored in a list of its own next to strokes_. Keeping it separate means strokesOn and the existing stroke assertions are unaffected. clearStrokes should also empty the spikes, because tests use it to reset between sweeps, and stale marks left over would give false matches. I'm adding spikesOn(layer), which returns the ticks as ints in the order they were marked and mirrors strokesOn. It casts x, so fractional values are truncated, which is fine because the frame marks at integer t. A test should check that a mark lands on the layer that was active at the time, that the order is kept, and that clearStrokes removes the marks.